The probe tool reads its command line with its own hand-written parser, so its rules can drift from how other Qt tools behave and every edge case is ours to maintain. Argument handling should follow Qt's standard command-line rules while keeping the tool's own help and version texts and its existing checks.

Right now ParseProbeArguments walks the list by hand. It treats anything not starting with '-', a lone "-", or anything after "--" as a key, and adds it only if not already present. It splits "--name=value" itself, and a takeValue lambda pulls the next argument when there is no '='. Flags exist for -h/--help, --version and --json. It rejects --portals without a file name or given twice, and --timeout outside 1 to kMaxProbeTimeoutSeconds or given twice. This duplicates what QCommandLineParser already does, so I declare the options there and let it sort the arguments. I don't use its built-in help or version handling, because those texts are the tool's own.

The parser takes over the syntax. I still do these checks myself: the timeout range, the same message that quotes the bad value, key deduplication, and rejecting a valued option given twice, probably by counting values(). How unknown options and a lone "-" come out under the parser needs a look. Tests should cover both value forms, "--" followed by dash-prefixed keys, duplicate --portals and --timeout, timeouts of 0 and kMaxProbeTimeoutSeconds + 1, and repeated keys. The header comment also needs updating to describe the new rules.